Our MaskBlt applies the two raster operations the wrong way round. It uses the foreground operation where the mask bit is 0 and the background operation where it is 1. The Windows convention, which callers expect, is the reverse: foreground where the bit is 1, background where it is 0, and foreground everywhere when there is no mask. Code written against real Windows behaviour gets inverted results. MaskBlt should follow that convention, and the tests, documentation and callers should agree with it.

In the blit loop in RunBlit, when a job has a mask, a pixel starts with the foreground code. It switches to job.back when the mask pixel is non-zero, meaning a set bit. Pixels outside the mask, or with a null row, count as 0, so today they get the foreground code. The comment on MAKEROP4 describes the same inverted rule. Because of that, the existing code asks for MAKEROP4(SRCCOPY, 0x00AA0029) to keep the destination under a key-colour mask that is 1 on the key.

The fix is to apply job.back where the bit is clear. I do not want to swap the arguments inside MAKEROP4, because its packing of fore in the low part and back shifted into the top byte is right. Only the mask test is inverted. The no-mask path stays the foreground everywhere.

Every caller that built its ROP4 for the old rule has to swap its operations. That covers the key-colour demo in PaintBitmaps and the test's viaMask case, which both become MAKEROP4(0x00AA0029, SRCCOPY) so the picture stays the same. The offset-mask test pins the polarity directly. With mask "0011" read from x=1, the bits under the three destination pixels are 0, 1, 1. MAKEROP4(SRCCOPY, BLACKNESS) should then give K, G, B, not R, K, K, and its trace text should state the corrected rule. Other callers of MaskBlt elsewhere in the project probably need the same swap and still need a look.